When I type a Hangul syllable such as 첨 at the element prompt in a UTF-8 terminal, its first two bytes can be accepted as an element whose name starts with the same bytes (철). The tool should call it unknown instead of silently reading the wrong element.

Right now read_known_symbol builds an ElementSymbol from the token's first two bytes and looks it up with find_atomic_weight. Bytes are all it compares. 첨 and 철 take three bytes each in UTF-8 and share their first two, so a table that holds 철 matches 첨. I want to know whether the first `bytes` bytes end inside a character. I'll walk the kept part of the token with platform_decode_character, taking each character's length, and count a byte that decodes to nothing as one byte on its own. If the walk passes `bytes`, the prefix cut a character. Going through the platform decoder keeps this in line with the terminal's character set, where a hand-rolled UTF-8 check would not.

I cap the walk at the kept bytes, the lesser of the token's length and TOKEN_KEPT_BYTES. The caller treats a cut as unknown, so the usual message appears and the user is asked again. For tokens longer than two bytes I'll also print a note on standard error saying what they were read as. A test should pin down that 첨 against a table holding 철 prints the unknown-symbol text and then accepts Fe. The TokenRunsToWhitespace case needs its expected stderr to include the new notes.